When a run starts, it deletes every file ending in ".part" in the shop folder. That includes files the merchant put there, such as a "plan.part". Only the temporaries a killed run leaves behind should be cleared, and the user's own files should stay untouched.

Right now removeLeftoverTemporaries walks the folder with a QDirIterator that matches plain "*.part". It includes hidden and system files, and it removes whatever it finds. Judging by the name writeFileBeside, a run writes each output next to its target as "name.ext.part". So the part before ".part" always ends in one of the extensions a run produces. The plain pattern can't tell that apart from a user's "plan.part", and that file gets deleted. I'll build one name filter per kind of file a run writes: html, php, js, css, json, xml, txt, jpg, jpeg, gif, png, bmp and ico. Each one becomes "*.kind.part". I'm choosing this over a separate record of what was written, because a killed run never gets to finish such a record.

The catch is that the list has to stay in step with whatever kinds of file the writers produce. That needs a look whenever a new output type is added. A user's file named like "notes.txt.part" would still be removed, and I accept that. The folder walk keeps its current flags. The test should drop "index.html.part" and "img/b1.jpg.part" into the shop, though the iterator does not recurse, so the second one is not reached by this walk of the shop folder. It should also check that "plan.part" keeps its contents and that index.html is still built with its frameset.